When the CSV reader finishes a record, the code that measures its content without the trailing line-ending characters is a hand-rolled backward loop. It should say its intent more plainly and behave exactly the same for every record, including blank lines.

Today completeRecord sets m_record.contentLength to the size of the raw view. It then walks backward, shrinking the length while the last character is '\n' or '\r'. The result is the length of raw with every trailing CR and LF stripped, in any order and any number. A raw made only of terminators, or an empty one, gives 0. The loop works, but it repeats the index expression and hides a simple idea: the content ends just after the last character that is not a line terminator.

I plan to use the string_view's find_last_not_of with "\r\n" and add one to the position it returns. When it returns npos, the raw is empty or all terminators, so I use 0. This keeps the blank-line case and mixed endings such as "\r\n" or a stray "\n\r" the same as before. Nothing around it changes: line, m_clearBeforeNext and the Record or BlankLine status stay as they are. Existing tests that read CRLF and LF tables, plus any that read blank lines, should still pass without edits. If a test is missing, one record ending in "\r\n" and one blank line would pin down the behaviour.